There are two copies of the same hex-digit lookup: one private to the integer-parsing file and another, DigitValue, beside the GNU strings count parser. They differ only in the value returned for a non-digit. I want one shared, declared helper so the two parsers cannot drift apart.

Today HexDigit sits in the anonymous namespace of the file that defines TextToInt, so nothing outside that file can use it. Meanwhile GnuCount calls its own DigitValue, which has the same case-insensitive mapping but returns 99 for any other byte. GnuCount counts on that: 99 is never below a base, so the single `digit >= base` check rejects stray characters. I am moving HexDigit out of the anonymous namespace to the end of the file and declaring it in the header next to TextToInt, with a comment saying it returns -1 for non-digits. I keep the -1 convention rather than switching to 99, because -1 is the more ordinary sentinel. DigitValue goes away.

Because of the -1, GnuCount's check has to become `digit < 0 || digit >= base`. Without that, a -1 would pass the check and be cast to a huge uint64_t. Whatever else in this file calls HexDigit still needs a look, since the definition now comes after TextToInt. Tests should pin down that GnuCount rejects non-digit bytes such as 'g', '-' or a trailing space, that it rejects '8' in octal and 'a' in decimal, and that it still accepts hex digits in both cases after "0x".